Controls currently get their colours through two routes. One is a raw-integer GDI helper that does not know about kClNone. The other is a separate skin-layer wrapper that adds the window-colour fallback. Colour resolution should live in one place that takes the image-layer Color directly, so every control resolves system colours and kClNone the same way.

Today the GDI helper ColorOf takes a uint32_t. When the top byte is 0xFF it calls GetSysColor on the low byte; otherwise it masks to 0x00FFFFFF. It knows nothing about kClNone. The skin layer adds ToColorRef, which maps kClNone to GetSysColor(COLOR_WINDOW) and forwards everything else. Callers then have to remember which one to use, and ParentBackground builds a system-colour literal by hand. I'd rather have ColorOf take Color and handle kClNone itself. The system-colour test then goes through IsSystemColor instead of the repeated mask. After that, ToColorRef and its declaration can go.

The kClNone check has to come before the system-colour check. kClNone probably also satisfies the 0xFF top-byte test, and it must resolve to COLOR_WINDOW, not to its own low byte. Every ToColorRef caller moves to ColorOf: the skin background, the parent background, the url label, the group and image buttons, and the check group pen and text. The skin's gdi alias header also needs a using-declaration for ColorOf. A test should check that kClNone resolves to COLOR_WINDOW, that a system colour resolves through GetSysColor, and that a plain RGB value passes through unchanged.